Geometry smoothing (ConsolidateMesh::SmoothGeometry) is far slower than it should be on large meshes. On a mesh of about a million triangles, the working lists come to some hundred megabytes. Their first writes cause tens of thousands of page faults, and that costs more time than the normal filtering itself. The neighbourhood lists are also built twice over, and the final vertex update reloads triangles, normals and coordinates that are already in memory. Smoothing should be markedly faster on large meshes. Its results, and the behaviour of UpdateCoordByTriangleNormal, must stay exactly as they are.

Today BuildNeighbourhoods gives each block of kFaceBlock triangles its own growing vector of neighbour ids and records a per-triangle count. After that it prefix-sums the counts into offsets and copies every block's ids into out.ids. With about 12 ids per triangle, that is two full copies of a large list, plus scattered small allocations. SmoothGeometryImpl then loads corners, coordinates, normals and areas, filters the normals, and calls UpdateCoordByTriangleNormal. That function checks again, loads corners, normals and coordinates again, and allocates fresh scratch lists. All of these buffers are freshly mapped memory that gets written once, so the cost is first-touch faults on ordinary pages.

I'll make two kinds of change. First, the big lists should be reserved on huge pages before they are sized, through the helper in HugePages.h. I need to confirm that ReserveOnHugePages only fixes capacity, so that a resize or assign up to that size keeps the same block. Areas are reserved before ComputeTriangleAreas fills them. That only helps if that function resizes to f without shrinking or reallocating, which still needs a look. Fresh mark lists in MarkLists get the same treatment and are then filled with -1.

Second, I'll cut the copies rather than just moving them onto huge pages. Keeping blockIds and reserving it on huge pages would still hold the data twice. So the neighbourhoods are built in two passes: count each triangle's neighbours into offsets[t + 1], prefix-sum, size ids once, then walk again and write each triangle's ids at its offset. Both passes share one visitor so that the order cannot drift. The marks from the counting pass stay in the reused lists, so the writing pass must use stamps that cannot collide with them. The counting pass stamps with t and the writing pass with f + t, and -1 never matches either. f + t overflows only near a billion triangles, where the int offsets already fail. With f = 0, offsets holds a single zero and both passes do nothing.

For the vertex update I'll move the loop body of UpdateCoordByTriangleNormal into a shared routine that works on plain lists. UpdateCoordByTriangleNormal keeps its checks and its loads and calls that routine. SmoothGeometryImpl calls it directly, because the preconditions hold there: normals were just written, counts were checked, the vertex-face cache is built, and coords still match the mesh. The normals must be read back from the mesh rather than taken from the filtered list, because the old path read what the mesh stores and any difference would change results. The scratch lists can be reused: filtered is dead after filtering, and centroids is recomputed every round. The progress dummy and the rethrow stay in place. The old failure branch goes away because nothing can fail any more. I should confirm that v is already in scope there.

Vertices with no faces still copy their position through unchanged. The swap leaves the latest round in positions, which is what gets written back to the mesh.

Tests should check that neighbourhood offsets and ids match the previous construction in content and order, including under several threads that reuse mark lists across both passes. Smoothed coordinates must be bitwise identical to the old path on meshes with isolated vertices. UpdateCoordByTriangleNormal must give unchanged output, and an empty mesh must still work.